A site's home page can end up stored and listed as a read article, next to real articles. A front page is a list of links, not something a reader reads, so it should never be kept as an article, whether it comes from a crawl or from a kept run. The history commands should keep working on genuine article pages.

I am making a site's home page never count as a kept article. This history test builds its runs by calling KeepArticlesOfRun with a KeptArticle whose address is the site root, "http://" plus the site plus "/". Under the new rule those roots probably stop being kept, so the articles listing and the read commands would have nothing to show. I could special-case the test, but that would hide the rule. Instead I give each fixture article a path under the site, "/news", so it is plainly an article page and not the front page.

Most expectations survive. The "articles --days 1" case still expects "http://c.example/" and "http://b.example/" in the output, and those texts are prefixes of the new addresses, so the check still passes. The read cases need the full address. Reading by index 1 should now print "http://c.example/news" on its own line, and reading by address has to name "http://a.example/news". The body "[Zorbs] [glimmered]." and the words it must not contain stay the same. The crawl test that reads a site's page as an article likewise needs a site address that is not a root. Other fixtures that key on the home page, such as the reading window's articles table, still need a look.